If a very long plain text is loaded into a rich-text editor, a rich file loaded into the same editor afterwards loses all its formatting, such as bold. Every load should start in rich-text memory again, so that later RTF content keeps its attributes.

In TWPRichText::readDocument the core is cleared with clearDefaults() and then the load hooks run. The line that should set RtfText() back to MemoryFormat::fmRichText is commented out, even though the comment above it says why it is needed. A long plain text switches the memory format to plain text, and the Clear call probably does not undo that. So the next load, even real RTF, is parsed into plain-text memory and the attributes are dropped. The simplest fix is to turn that call back on right after the clear, before any parsing. It is cheap to do on every load, and a plain file that is long enough will switch to plain text again during its own load. I still need to check that nothing between Clear and the hooks depends on the old format.

The test loads 600000 'x' characters through LoadFromStream and checks isPlainText() to confirm the switch actually happens. It then loads a small RTF with \b into the same editor. It asserts the format is no longer plain text, and that the first attribute on the first line of the first paragraph has AttrStyle::Bold.